The tests that drive the player's found list name table fields as bare string literals such as "NAME", "PFAD", "TITEL" and "ISTSCHON". The same names appear in the found-list code and in the fixtures. A typo in one of these strings does not fail at compile time. It only shows up as a confusing runtime lookup failure. Renaming a field also means hunting through scattered literals. The tests should refer to each table field through the single shared definition of the field names, so the compiler catches a misspelling and a rename happens in one place.

This test file covers starting playback from the found list. It fills `w->gefunden` record by record, looping over the field names as literal strings and copying each value from `liste()` with `getString`. It then checks the played mark with `getLogical("ISTSCHON")` and `getLogicalAt(1, "ISTSCHON")`. The not-found-row test writes "TITEL" and "PFAD" the same way. Nothing is wrong with the behaviour. The problem is that these names are duplicated across the code and every test. A mistyped literal would pass compilation and only fail, or silently miss, at runtime.

The found-list code can include "logic/tabledefs.h" and build `kFoundFields` from constants in `qv::field`. So the natural move is to use `qv::field::kName`, `kPfad`, `kTitel`, `kInterpret`, `kAlbum`, `kGenre` and `kIstschon` everywhere a field is named. I could add a local set of constants to the tests instead, but that just creates a second list to keep in step. The shared definition is the one the table code itself trusts. The loop in the first test iterates over `const char*`, so the constants must be usable as `const char*` in a braced list. Their use in `Record` initializers and `std::string` vectors elsewhere suggests they are. I still need to check that this file already gets tabledefs.h through its fixture header, or add the include.

The sibling test files get the same treatment: the search, timer and record-helper tests, and the `title` and `entry` builders. Values and assertions stay exactly as they are. The played mark on row 1 versus the current row, the library record checks, and the status text "Übersprungen: / (ein Ordner ist kein Titel)" all remain the same. No new test is needed. The existing tests passing unchanged is what shows that the constants hold the same names as the old literals.